Several source files each define their own copy of pi and their own local Clamp helper. The copies have identical bodies, but they are maintained separately, and one pi is a float with fewer digits. This duplication invites drift and clutters every file that does trigonometry or range limiting. Each file should take pi from the standard library and use the project's single shared clamp, so that behaviour stays the same and there is only one definition of each to maintain.

This file has its own anonymous-namespace kPi literal and a Clamp(v, lo, hi) that returns lo below the range, hi above it, and v otherwise. Other scene and game files carry the same two definitions word for word. Here kPi appears only in WorldLayerClear's half-view tangent and in DrawMainPicture's sin term. Clamp appears in several places in DrawMainPicture, and probably further down the file too. I will replace kPi with std::numbers::pi, which needs <numbers> and C++20. That constant is exact to double precision, so the results should not change. I will also delete the local Clamp and include "math/clamp.h".

Within this file the shared header is the more natural replacement, rather than switching call sites to std::clamp the way some files already do. The call sites keep their spelling. That means the shared Clamp has to accept these all-double arguments with the same argument order and the same boundary choices. I still need to check its signature, and check that no overload ambiguity arises inside the anonymous namespace. Unlike std::clamp, this Clamp has no precondition that lo ≤ hi, so call sites keep working. The other files that lose their copies need the same include. A test should pin down that Clamp returns its bounds exactly at and beyond the edges, and that the scene timing values, such as a and b in DrawMainPicture, come out unchanged.